The main window's gadget table lives in a mutable global, GADGETS. It is filled by FindMainGadgets, and every module reads it directly, including the package actions, device lists, program start-up and tab helpers. That hides which code depends on the window and where that state comes from. The table should instead be a plain value that is handed to the code that needs it. That makes the ownership explicit and drops the hidden global state from the main window's header.

Right now the header declares `extern MainGadgets GADGETS` and `void FindMainGadgets(int dialog)`, which fills that global. UserTab() and SystemTab() build their PackageTab records from it implicitly. The package actions read GADGETS.window for message box captions, and the program binds handlers through a member-pointer table that dereferences GADGETS. The user/system distinction is recomputed inline as `tab.uninstalled == -1`. In the new package actions file, the state hangs off a program object: Confirmed already reads `program.g.window`. So the main window header should stop owning state. FindMainGadgets will return a MainGadgets by value, and the tab builders become UserTabOf and SystemTabOf, taking a `const MainGadgets&`.

I'm also adding `PackageTab::IsSystem()`, true when `uninstalled != -1`, so callers stop repeating the sentinel test. The field holds -1 only on the user tab, which has no uninstalled list. The old inline check tested for the user side, so the new one has to be read inverted at each caller. The header comment now says the description is generated from main_window.xml by the build.

Every user of GADGETS, UserTab and SystemTab has to change, including selection and settings_tab, which still need a look. A test should confirm that UserTabOf reports IsSystem false and SystemTabOf reports true. It should also check that both map their buttons to the right gadget ids taken from the passed table.